The Options page covers the list's rules, addresses and POP3 mailbox, but members who want digests have no way to have them configured there. Add digest settings to the page: whether digests are offered, a size that sends a digest early, the daily hour, and the volume number. Each should be stored like the other list settings, and the digest values should be usable only while digests are on.

The page is a grid of group boxes. The POP3 box sits in row 3 and row 4 takes the stretch. Each control is bound to a stored setting through fields_ in the constructor, and the enabling rules run from ConnectRules on click and from ApplyRules on load. I add a "Digests" group box in row 4 and move the stretch to row 5. The group holds a checkbox for DigestEnabled and spin boxes for DigestMaxKB (0 to 1000000, with 0 shown as "daily only"), DigestHour (0 to 23) and DigestVolume (1 to 999999). Each control is bound with Setting() like its neighbours, so storing needs no extra code.

A new ApplyDigestRules enables the three spin boxes only while the checkbox is ticked. I call it from the click rule and from ApplyRules, which matches how the permission and posting-method rules are split. That way a loaded list shows the right state and not only a freshly clicked one. Whatever consumes these setting names still needs checking, probably a digest sender elsewhere. A test should load each checkbox state and check the spin boxes' enabled state, check that 0 KB displays "daily only", and check that the four values store and reload.